The viewer benchmark reports only wall-clock times. It measures from a click on Front or Overlay to the first picture and to the sharp picture, and it measures a full decode on its own. Wall time cannot tell us whether one path finishes sooner because it does less work or because it spreads the work over more threads, so Overlay and Front cannot be compared fairly. The benchmark should also report the median processor time, counted across all threads of the process, for reaching the sharp picture on Front and on Overlay, for their ratio, and for the full decode.

Right now `clickToPixels` builds a new `frmViewer`, starts a `QElapsedTimer`, sends the button click, waits on event loops until the first picture is painted and then the sharp one, and returns the two elapsed times. `viewer` runs this for codes 2 and 3 in each iteration. It also times `ImageDecode::readImageFile` through `msOf`, then prints medians and ratios against the stated goals. Every number is elapsed time, so none of them shows how much work the process actually did.

The missing piece is a per-process CPU counter. I want every thread included, because the decoding probably runs on worker threads and the benchmark thread spends most of its time blocked in `exec()`. Options like `std::clock` or thread CPU time would miss the workers, or depend on the platform in ways I'd rather avoid. The file already includes `<sys/resource.h>`, so this is POSIX code, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits. I'll add a small helper that returns milliseconds as a double and include `<ctime>`. `getrusage` was the other candidate, but its resolution is coarser and it reports user and system time separately. A single monotonic process clock is simpler.

For the click, I take the CPU reading just after `t.start()`, right before `m_ButtonClicked`. The second reading comes after the final `repaint()` and after `b` is computed, so it covers the same span as the sharp time. I don't want to change the return type, which the warm-up calls also use. So I'll add an optional `double *cpu = nullptr` out-parameter. The two warm-up calls stay as they are, and the loop passes local variables. For the full decode I read the clock before and after the `msOf` call. That reading also includes the small cost of the lambda and the timer, which is negligible.

There are edge cases. If the document is still loading after the waits, `b` falls back to `a`, but the CPU figure is still measured up to the same point. That's fine, since it is the work done by then. Any background threads still running from an earlier viewer or decode would add to the process total. The warm-up calls and the destruction of each viewer at the end of `clickToPixels` probably limit that effect, though I should check whether the worker pools go idle between runs. The CPU time can also be larger than the wall time when several threads work at once. That is exactly what I want the report to expose.

The output gets one more line with the front, overlay and full-decode CPU medians and the overlay/front ratio. It goes into the same `printf`, so the arguments have to follow the order of the new format specifiers. The medians come from three new lists filled in the loop, next to the existing ones. Nothing else in the file has to change, because the default argument keeps the old call sites valid.

To check the result, the new line should show up with positive values. The ratio should match the two medians shown on the same line. Full-decode CPU should be at least roughly its wall time when decoding runs on a single thread, and larger when it runs in parallel. A run with `runs` set to 1 should still print sensible numbers.